The pairs command needs a new output mode for tables of more than 50 methods: each method against the best and the next by mean value, not the full matrix. Method names printed in that view can hold escape, C1 and direction bytes, and none of them may reach the terminal raw. The terminal-safety test has to cover this view too.

The terminal-safety test already runs pairs on the hostile table, but that table is small, so only the full matrix path is exercised. The ranked view goes through write_ranked_pairs_text and does its own name handling. It cleans names into a separate shown vector and pads them to a name width. If any of that skips the terminal cleaning, a hostile name would leak through, and the existing runs would never notice.

I'll write a second file, many.per, with 51 methods, one over the limit. Every method gets the same two measures, 1 and 2, and the eighth name carries ESC[2J followed by the C1 CSI byte. Then I add a pairs run on that file to the list of runs. The test should confirm that no raw control or direction byte appears in the output.